The timing programs each repeat the same setup. Each one builds the sample data on the connection, opens the AR data module, and synchronizes customers and items. Each one also fills in the same month-run generation settings by hand: billing and pledges, every payer, invoices dated the day after the sample month, and user "bench". Copies like these drift apart, and then the timings stop measuring the same thing. The setup and the settings should be defined once in the shared benchmark header that all the timing programs use.

The two benchmark() functions copy the same preparation. They call generateSampleData on the raw connection, then construct a TDataModuleARSystem by value from the moved connection and dir, then run synchronizeCustomers and synchronizeItems with a NoProgress. Afterwards both build a billing::GenerationSettings field by field. The period runs from periodStart to periodEnd(), invoiceDate is periodEnd().addDays(1), the choices are MealsAndPledges and PrivatePayAndFunders, and userName is "bench". I'll move both pieces into the shared header, which already holds YesDialogs and the peak-memory helpers. One inline function will return the settings from a SampleDataOptions. Another will return the prepared module.

The module takes ownership of the connection, and the callers keep using its database afterwards. So the helper has to return it on the heap, as a std::unique_ptr<TDataModuleARSystem>, rather than let it be destroyed inside. The dialogs are passed in by reference because the callers read dialogs.problems later. The helper uses its own NoProgress, and the callers keep theirs for the generation run. The ordering must stay the same: sample data first, then the module, then customers, then items. The header will need includes for generationrun, datamodule, sampledata, customersync, itemsync and <memory>. In the second program the VACUUM INTO baseline and dialogs.problems.clear() happen after preparation, and they stay there. A check is that both programs still complete the run with the same settings, so they still produce the same counts.